Loading a saved configuration against a newer SCL file loses data set settings. A selected data set whose node was renamed in the new revision is no longer found. A member whose attribute has disappeared takes down its whole data set's member settings. A member whose attribute's type changed quietly shows only the new type. What is wanted: keep such data sets and members with their stored texts, follow renamed data sets, and let the user see what changed.

Right now every TDataSet_DA must point at a TIEC_DA. Select_DA is documented as never null. The table view, the writer and the matcher all dereference it for bType and Reference. So a member whose attribute is gone from the revised SCL file cannot be represented. The reader simply returns when Select_DataSet is null. Lookup goes only through Get_DataSet by the exact reference, so a data set whose reference changed is dropped.

I'll let Select_DA be null and keep Stored_bType and Stored_Reference on the member. Accessors bType() and Reference() fall back to those, and callers switch to the accessors rather than each checking for null. Stored_bType also holds the old type when the attribute's type changed, and Former_bType() reports it only when it differs. That way the UI can flag the change until the next save writes the new type.

For renamed data sets I'll add Get_DataSet_By_Earlier_Reference on Access_State. It finds a data set whose earlier reference matches the stored one but whose current reference does not. The reader then rewrites the Reference cell and counts the correction in the report. The matcher's Place_Members needs an earlier-members round and must accept members without a data set, numbering them by their stored position.

Tests should cover these cases:
- a removed attribute keeps its row and settings;
- a changed bType shows the former type and saves the new one;
- a renamed data set is found and counted as corrected.